The test helpers for the flash scanner tests are longer than they need to be. One helper only wraps the size of the expected item, and another loops by hand over recorded commands to find the first chunk-write command. Simplify these helpers so the tests are easier to read and maintain. The test outcomes must stay exactly the same.

Today `sizeOf` just casts `expectedItem(layout, item).size()` to `std::uint32_t`, and `chunksOf` is its only user. `firstChunkCommand` walks `record.commands` and returns the first `text` that starts with "GFw", or an empty string if none does. I want to inline the size into `chunksOf` and drop `sizeOf`. For `firstChunkCommand`, I would use `record.commandTexts()` with `std::find_if`, since that accessor presumably already gives the texts. I still need to check that it exists on ScannerRecord and that it returns a container of strings in command order.

Inlining removes the explicit cast. The rounding `(size + 4095) / 4096 * 4096` is then done in `size_t`, and the sum with `from` narrows back into the `std::uint32_t` `to`. For any realistic page size that gives the same value. If `commandTexts()` returns by value, the iterators must belong to a named local, not a temporary, so I bind it to `texts` first. The lambda should take its argument by reference to avoid copies. The empty-result case still returns "". No new tests are needed; the existing chunk-count and first-command assertions should pass unchanged, and that is what confirms the behaviour is the same.